Bulk loading through the SQLite row sink is slower than it needs to be. The connection's default page cache is too small for a batch of rows plus their indexes and journal lines, and the WAL is checkpointed far too often. Loads should run faster without widening what a crash can lose, and the connection's own settings should be back in place once the sink is finished.

Today SqliteRowSink runs on whatever cache_size and wal_autocheckpoint the sqlite3 connection already has. A batch of rows, their index updates and their journal lines probably overflow that cache, which pushes spills to disk. The file also gets synced at every checkpoint, and the comment I plan to write puts that at every 4 MB of log. My fix is to raise both settings in prepare(): cache_size becomes -32768, which SQLite reads as KiB, and wal_autocheckpoint becomes 16384 pages. Neither setting changes durability. The connection belongs to the caller, so the sink has to give it back as it found it, and a destructor is the one point where that reliably happens.

I'll keep the prior values in two new members, cacheSize_ and checkpointPages_. I only touch the checkpoint interval when it reads as greater than 0, because 0 means autocheckpoint is disabled and I don't want to turn it on. If a PRAGMA read fails, the read falls back to 0, and the destructor then skips the restore. A test should run a sink through prepare and destruction and check that both pragmas come back unchanged, including the case where autocheckpoint starts disabled.